Reading a small file still costs a full zero-filled piece: `PieceReader::Next` zeroes the dictionary plus a whole piece before any data arrives. Memory touched per piece should track the bytes actually read, so many small files stay cheap. Piece contents and boundaries must not change.

Right now `Next` builds `piece.text` as `Bytes(piece.dictionary + pieceSize_)`. That zero-fills the whole buffer, then copies `window_` in and reads into the tail. The short-piece branch later calls `resize(filled)` and `shrink_to_fit()`, but by then every byte has been written. A tiny file has already paid for zeroing a full piece. I plan to `reserve(full)` for capacity only, `assign` the window, and grow the vector by at most `ReadStep` just before each `source_` call. After each call I resize back to `filled`, so bytes that were never read never stay in the piece. Reading through a separate scratch buffer and appending would also avoid the zeroing, but it adds a second copy of every byte.

The edge cases need care. `source_` can return fewer bytes than asked for, and returning 0 sets `ended_`. Each step zeroes at most one `ReadStep` chunk, not a whole piece. The loop bound and the short-piece test move from `piece.text.size()` to `full`, because size now follows `filled`. The `filled == piece.dictionary` nullopt case works as before. Tests should check that a file smaller than a piece gives text of exactly dictionary plus file bytes with the right content. They should also cover a source that returns partial reads, and check that a full piece still comes out at `full` bytes.